The track reader mishandles several real-world IGC files. A file that ends its lines with a lone carriage return loses everything after the first CR on each line. A file saved as UTF-16 with a byte-order mark does not read like the same text in a single-byte code page. A file with many bad B records floods the user with one message per bad line. Pointing the reader at a folder named like an .igc file gives no useful explanation. The wanted result: CR-only and UTF-16 files read exactly like CR LF files; bad records are summed up in one message; a folder is refused with a message that says it is a directory; the loaded flight stays intact throughout.

Today SplitTrackLines treats a carriage return as the end of a line's text and then skips everything up to the next line feed. So "AB\rxx\nC" gives "AB" and "C", and "xx" is lost. That works for CR LF files. But a file whose only separator is CR becomes a single line, and any text after the first CR disappears. I want LF, CR LF and a lone CR each to end a line. A run of CRs directly before an LF belongs to that LF, so "D\r\r\nE\r" yields "D" and "E" with no empty line between them. A bare trailing CR ends the last line cleanly, without an extra empty entry.

The second problem is UTF-16. The reader decodes bytes as a Windows code page, one byte per character. UTF-16 text with a BOM therefore arrives as interleaved zero bytes and never parses. I want to detect the BOM in both byte orders and decode before splitting. Once decoded, a UTF-16 file should give the same IgcTextLines and the same TrackPointCount as the CR LF version, including non-ASCII text like "Müller" in an H record. The other readers (waypoints, OpenAir, hotspots) need the same handling. The test should probably rely on a shared testkit::utf16WithBom helper rather than hand-building bytes in each file.

Third, error reporting. Right now BadRecordsAreReportedAndSkipped expects three messages: line 4, line 6, and one carrying "Invalid argument to time encode". With a badly damaged file that grows without bound, and the user clicks through a dialog per line. I want to keep only the first bad record's message, with its line number and its full German text. TrackReadMessage gains a FurtherErrorLines count, and the German text ends with "… und 2 weitere fehlerhafte Zeilen" when more bad lines follow. Reading must still not stop: EndedReading stays false, the good points are still counted (TrackPointCount 2, BRecordCount 4), and the translation callback must still wrap only the German pieces. The appended count sentence therefore has to be one of those German pieces too.

Fourth, a directory named "folder.igc" handed to ReadTrackFile. The file probably opens or stats in an odd way and yields either nothing or a confusing error. I want Outcome NotRead, exactly one message whose ErrorText mentions "directory", and the previously loaded flight left untouched. The added TrackPointCount check after the normal read, and the existing one now after the folder attempt, cover that last point.

I considered keeping the old "skip to LF" rule and only adding a CR-only fallback when a file has no LF at all. I prefer a plain rule, because a file mixing endings would still lose text under the fallback. The old comment in BareLineFeedsReadLikeCarriageReturnLineFeed then has to change, and its expectation for "AB\rxx\n…" flips to keep "xx". The code-page case ("M\xfcller \x80") must still read byte by byte when there is no BOM.

The new test, CarriageReturnsAloneAndUtf16ReadLikeCrLf, builds one set of header, B and H lines. It reads them as CR LF for reference, then as CR-only, UTF-16 LE and UTF-16 BE, and expects two track points and identical text lines each time. That pins down both the splitting and the decoding against one baseline.